The headless tour takes screenshots, but it never checks them. A clipped label, overlapping views or content pushed off screen still yields a PNG and exit status 0, so layout regressions only surface when someone looks at the pictures by hand. The tour also skips the news screens and the account screens, and it only runs on one screen size. I want every screen the tour visits checked for layout problems, with any problem making the run fail. The tour should cover news and account, and run on the base, medium and large screen classes. Base pictures go into the tour folder and the others into "medium" and "large" sub-folders.

Today `Tour::shoot` only numbers the shot, writes the window to a PNG and prints whether the write worked. `runHeadlessTour` walks the drawer, settings and the other screens it already knows, then resets the center controller. It always returns 0, even when a PNG could not be written. Nothing looks at the views themselves, so the exit status says nothing about whether the screens are laid out correctly.

The layout check from screens/LayoutCheck.h is the natural gate, and `shoot` is the one point every screen passes through. So I'll run `checkLayout(window)` there before writing. When it returns problems, I'll print the path and `describeLayoutProblems` to stderr and set a `failed_` flag on the tour. I still write the PNG in that case, because the picture of a broken screen is exactly what someone will want to open. A failed write also sets `failed_`. At the end the summary line mentions layout problems when the flag is set, and the function returns 1 instead of 0. The header comment should state this contract: every screen passes the check, or the walk fails.

The news and account screens join the walk through `tourNews` and `runAccountTour`, both given a callback that shoots. The news tour receives the boolean result of `shoot`. The account tour only takes a void callback plus a settle callback, so it can wait for the main loop between steps. The news walk goes right after the first alert is dismissed and before the drawer opens. The account walk goes after the final reset of the center controller, so both start from a known state.

For the three screen classes, the code suggests switching the device profile in-process, the way tests use `ScopedDeviceProfile`. But the application's singletons (the delegate, the window, the services) live for the whole run. A second walk in the same process would start from whatever state the first one left behind. So `runHeadlessTourOnEveryScreenClass` re-runs this program once per class. It finds its own binary through /proc/self/exe, which is fine since the host is Linux. It passes `--headless-tour <folder> --screen <name>`, using `posix_spawn` with `environ` so settings like ZT_PROFILE carry over. The base class writes into the directory itself and the others into sub-folders named after the profile. The entry point therefore has to parse `--screen`, map it onto the three profiles, and send a plain `--headless-tour` without `--screen` to this new function. That parsing needs a look in the host's main.

Several edge cases need handling. If /proc/self/exe cannot be read, I report it and return 1. If a spawn fails, I mark the overall status failed but keep going, so the other classes still produce pictures. `waitpid` is retried on EINTR. A child that exits non-zero, or did not exit normally at all (for example a crash on a signal), counts as a failure. The overall status is 0 only when all three children succeed.

A test should pin down that a screen with a known layout problem makes `shoot` flag the tour and `runHeadlessTour` return 1, while the PNG is still written. It should also check that a clean walk returns 0. For the multi-class run, it should check that the three folders appear, base at the top and "medium" and "large" beneath, and that one failing class makes the whole run return non-zero.